The settings test file carries an end-to-end test that runs a whole game session through playGame. It writes a settings.ini, presses keys and checks the window size, the maximised show, the music volume and what is saved back. That is a check of the play session, not of the settings file format, and it duplicates the startup path the play-game test already drives. The settings tests should cover only reading and writing the file. The session behaviour should be checked in one place, alongside the other play-game checks.

Today the settings test file has two kinds of test. The parameterised file cases exercise parsing and writing. SettingsAtStartTest calls fake::reset and points configFolder at a temporary PieceDir. It writes a Settings with a 900×640 client area, maximised, grid on, volume 40 and a right-button piece, then posts 'M' and Escape and runs playGame. It asserts that CreateWindowExA ends with ", 916, 656)", that ShowWindow(3) happens once, that setMusicVolume(40) is called, and that the file read back differs only in musicOn being false. It also resets the message box handler and the texture uploader. Because of it this file pulls in the main loop, report, fakes and texture cache headers.

This is a second full game run beside PlayGameTest, which already starts a session, presses '1' and Escape, and checks shutdown. Rather than keep two sessions that set up fakes separately, I fold the settings expectations into PlayGameTest. It writes the same start settings to config/settings.ini, posts '1', 'M' and Escape, and keeps the existing stderr, glTexImage2D and DestroyWindow ordering checks. After that, readSettings must equal start with musicOn turned off. Its old test name changes and a short comment is added to say the session plays as the settings say.

Once this test is gone, this file needs only gtest, the standard headers, app/settings.h and piece_dir.h. The main_loop, report, fakes and texture_cache includes go. PieceDir stays because the file cases probably still use it. I still need to check whether anything else here relied on the removed headers.